The host-index consistency test for the entry queue checks only that a host summary exists exactly when the host still has queued entries. It never checks what the summary says. The revisit rule reads each host's earliest time, latest time and whether any entry is a revisitor, so a stale summary left behind by removals would go unnoticed. The test should confirm those summary fields match the remaining entries, and it should exercise removals that take a chain's earliest or latest entry.

At each check, the existing test in HostIndexAgreesWithTheWholeQueue collects every entry for a host by walking the whole queue. It compares that list with the indexed chain and asserts that SummaryOf(host) has a value exactly when the list is non-empty. The entries come from HostEntry(Server_, host), which probably gives them the same time and visitor state. If that is so, removing any entry could never change the earliest or latest time, and no entry is a revisitor. A summary that updates incorrectly after removals would therefore still pass.

I want the check to compare the summary's contents with what the walk finds. When both the summary and the list are present, Earliest and Latest should equal the minimum and maximum Time, which minmax_element gives. AnyRevisitor should equal any_of over Access->VisitorState == VisitorKind::Revisitor. Adding a host label to each expectation makes failures readable. Recomputing from the full walk is better than tracking expected values alongside the queue, because it is exactly the independent answer this test is meant to provide.

The generated data also has to vary. I will add a small spreadEntry helper that wraps HostEntry. It sets Time to Now minus a random count of minutes in [0, 1440), and it marks roughly one entry in eight as a revisitor. Spreading times across a day means random removals often take a chain's earliest or latest entry, which is the hard case for an incrementally maintained summary. Removing the only revisitor is also covered. The append/removal schedule stays unchanged, so chains still grow and then mostly empty again, and the existence check still covers the empty case.